The --from-model mode only picks up each material's colour texture. Any normal, roughness or other map is silently dropped, and every texture is treated as sRGB colour. We want every texture a material reads through texture coordinates to be processed, and each one decoded according to its role. For each texture, the output line should name the role and encoding, for example "(base colour; sRGB)" for glTF or "(diffuse; sRGB)" for FBX. Textures whose role kiv does not handle should be listed with the reason. Without this, a user cannot see what was done to a map, or why a map was skipped.

Today buildModelTextures gathers scene.textures from loadSceneModel and fails with "no material has a colour texture mapped through texture coordinates" when that list is empty. For each texture it prints "Texture '%s' from %s: %d triangles, %.1f %% of the model's surface". It then calls lineariseImage on the loaded pixels unconditionally. The whole path assumes every texture is sRGB colour. A normal map put through that path would be corrupted, because its texels are vectors and not gamma-encoded colour. That assumption is the root of the problem, not just a gap in what gets collected.

The fix has two halves. The scene loader has to carry two things per texture: the roles it serves (a string such as "base colour" or "diffuse") and an encoding. It also needs a list of textures it sees but will not process, each with a file, role, material and reason. I'm not spelling out the loader internals here. What this file needs is the fields texture.roles, texture.encoding and scene.unhandled, plus a texelEncodingName helper for printing.

In the run path, I replace lineariseImage with decodeTexels(job.texture, job.encoding), storing the encoding on the job so later stages can encode back the right way. Those later stages still need a look to confirm they honour job.encoding. Another option is to branch inline on the role name. That would spread role knowledge across files, though, and an encoding enum keeps the decision in one place. The roles field is a string and not a single value because one image may serve several roles. The format "%s; %s" keeps the role list and encoding separate.

Unhandled textures are printed before the empty-set check. So a model with only unsupported maps still explains why each was skipped before it fails. The failure message drops "colour", since any role now counts. A texture whose triangle count is zero is still reported and skipped as before.

The existing tests match exact substrings of the old line, so each one needs the new parenthesised part. For glTF in all three forms (separate, embedded, binary) the line should read "(base colour; sRGB)". For the FBX box it should read "(diffuse; sRGB)", which checks that role naming follows each format's own vocabulary. The multi-texture and any-size tests keep their checks on triangle counts, mip-level lines and the absence of "Warning". Those checks do not confirm that the new decoding path leaves colour output the same as the old linearisation did.

These tests only pin colour textures. A further test would be worth adding with a glTF that has a normal map and an unsupported map. It would check that the normal map gets its own folder with a vector encoding, and that the "is not processed" line names the file, role, material and reason.